The message compiler sources and their tests are not formatted consistently. Many statements are wrapped at roughly 100 columns. Access specifiers sit flush with the class keyword. Some switch cases are packed onto one line while others are not. The keyword table and trailing comments are aligned by hand. This makes reviews noisy and style checks fail. The parser, the base-number handling and their tests should all follow the project's formatting style: a wider line limit, indented access specifiers and one statement per line. Behaviour, diagnostics and generated output must not change at all.

The parser code is correct but its layout is inconsistent. Long calls such as the `msg_error` and `report_msg` invocations, the `text_lines` declaration and the `qe_km_evt` construction break at around 100 columns. `public:` and `private:` in `LineSource` and `BodyReader` start at column zero. `is_text_space` spreads a one-expression body over three lines. The SEVERITY switch puts `case 'E': b_.severity = 3; break;` on a single line. The `kKeywords` initializer is laid out in four hand-aligned columns, and the trailing comments on the size constants are aligned to a column that no longer matches the `kOffsetCap` line.

The cause is that the code was formatted under different settings from the ones the project now uses, or by hand. The target style is evident from how it should end up. Lines run up to about 120 columns. Access modifiers are indented two spaces inside a four-space body. Short function bodies and short `if` and `while` statements collapse onto one line. Case labels each get their own lines. Brace initializer lists are either packed to the limit or, when a trailing comma is present, split one element per line.

I will run the formatter over whole files rather than fix individual spots by hand. Hand edits would drift again, while a formatter pass gives a result that a later check reproduces exactly. Tweaking the formatter settings to match the old layout is not the goal either. The aim is to move the code to the project style, so the large but mechanical churn is acceptable. It should land as its own change, with no logic mixed in, so it can be reviewed as whitespace only.

The things to be careful about are the places where layout touches meaning. `kKeywords` is indexed by the `kKw...` constants and walked by `match_keyword`, so its element order must survive the repacking. The table goes from four columns to six per row, and I need to confirm the twelve entries still read SUBSYSTEM, MODULE, FACILITY, DESCRIPTION, CODE, MESSAGE, EXPLANATION, ACTION, SEVERITY, SYNOPSIS, GUID, APPLICATION. The formatter does not join adjacent string literals. The split "Can't handle " / "this file!" text and the "Will use the previous " / "value " pieces keep concatenating to the same messages, so diagnostics stay byte-identical. The expanded severity cases keep their `break`s, so there is no new fallthrough.

The same pass has to cover the other sources of this component as well. That includes the base-number loading and checking code, where `get_msg_number`'s packed `if` block also gets expanded, plus the unit tests and the compiler integration test. Otherwise the style check would still fail there. In the keyword matching test, the trailing comma makes the formatter put each case on its own line, and the number of cases must stay the same. The formatter configuration itself probably still needs a look, to make sure it is committed and pins the column limit and access-modifier offset.

No new test is needed, because nothing observable changes. The existing suite is the check. The keyword matching table must pass with identical expectations. The message-tree order tests must walk the same text. The golden-file comparisons for the generated MDF and header must match without setting `QEV_UPDATE_GOLDEN`, and the stderr expectations, such as "New facility CONN_ creates gap of size 99", must still be found. A clean formatter dry run over the touched files confirms that the layout is now stable.